The rules for reading a car package's JSON are private to the car package code. They cover required texts, files relative to the package's folder, files that must stay inside an archive, references to listed cars, vehicles or manufacturers, fixed choices, and lenient reading that collects problems. Other package kinds will need exactly these rules and messages, and copying them would let the wording and checks drift apart. The archive-relative file naming is also written out twice. Make these rules shareable. Car packages must read, accept and refuse exactly as they do now, with the same messages.

Today the car package file holds an anonymous-namespace class, Package, that wraps the parsed JSON object. It also holds the package's folder, the game tables, an optional ArchivePlace and an optional problems list. Its part() runs one read and either lets a PackageError escape or appends the reason to the problems. It has requiredString, a static string, file and files (suffix, existence, readability and "inside the archive" checks), reference (a 1-based number or an exact listed name, resolved via FindListed and the tables' code page), and choice. Next to it sit Quoted, Alternatives, the Listed enum, and NotInRange and NotListed, which give each kind of listed thing its own sentence. All of it is local to this file, so nothing else can read a package with the same rules.

I will move the class and its helpers into their own header and source, and rename the class PackageReader so it no longer reads as the car package itself. The header name is package_reader.h. The readers in this file (RefuseUnknownKeys, ReadNames, ReadVehicleRecord, ReadProperties, ReadColour, ReadColours, ReadBorrowedParts) take a const PackageReader& instead. The static calls Package::string become PackageReader::string. Listed::Car and the other values are still used here, so the enum has to come from the new header too. Once reference() lives elsewhere, std::floor is no longer used in this file and <cmath> can go.

Quoted is a small message helper that this file uses directly for keys such as "carData[%1]" and colour name keys, beyond the reader's own use. It fits best in package_texts.h, next to the CarPackage and PackageArchive translation contexts, as an inline function. Both the reader and this file then get it from one place.

The archive naming "shownAs + '/' + path after root" appears twice: in the reader's private shown() and again in ReadPackage when it passes a display name to ParsePackageJson. I will give ArchivePlace a shown(path) member and use it in both places. The reader's file messages and the JSON parse messages then cannot disagree about how an archive file is named. The expression stays the same, path.mid(root.size() + 1) after shownAs and a slash, so the output should not change.

I deliberately keep the messages under CarPackage::tr, even inside the moved code. A new translation context would probably orphan the existing translations of "the key %1 is missing", "%1 must be a text", the "no car %2 (1 to %n are listed)" plurals and the rest. The checks keep their order. In reference() the range test must still come before the integer conversion, because converting an out-of-range double is undefined. In file() the archive containment test still comes before the existence test, so a path escaping the archive is reported as such and not as missing. Lenient files() still notes a non-array or empty required list and then reads whatever elements there are.

There is no change in behaviour to test, so the existing car package tests are the main guard. They should pass unchanged, in both strict and lenient modes, including the messages for files named from inside an archive. I also want a test, possibly already present, that pins the archive display name in a missing-file message and in a JSON parse error of an archived package. Those are the two places that now share one helper. Whatever builds this code also needs the new source file added, and that still needs a look.